The test helpers in earthwork::testing need a simple way for a test script to name the reply to a prompt ("Yes", "No", "Cancel" or "Ok") and get the matching Answer value. Today each test has to spell the enum out itself. The row-splitting helper Cells should go.

Cells splits a "a|b|c|d|e|f" string into a six-cell Row. It pads the first `padded` cells (default 2) to 15 characters through Padded, so that the row matches the layout the reader stores. The tests are probably moving away from hand-written rows toward scripts that describe user replies. I still need to search the tests to confirm nothing calls Cells. If something does, that call has to move to the new style along with this.

The new helper maps a name to an Answer. I'm writing it as a chained conditional because a lookup table is too much for four values. Any name other than "Yes", "No" or "Cancel" becomes Answer::Ok. That means a typo in a script silently turns into Ok rather than failing, and I'll document that. A test should check that each of the four names maps to its own enum value. Padded stays, since other helpers may still use it.